A level can hold numbers it cannot draw, such as NaN or infinite normals and texture coordinates, or positions and orientations past the level's range. Today we can only ask whether a shape fits as a whole. We want to be told which fields are wrong and how, so the problems can be reported when a level loads and checked to stay unchanged after lighting and detection passes.

Today this header offers ClampToLevelPosition and ShapeNumbersFit. ShapeNumbersFit answers yes or no for a shape's normals, texture coordinates, vertices and box corners. A bare boolean cannot name which field failed or why. A report and tests need strings like "vertex normals=NaN" or "orientation (world coordinates)=too large". So I am adding a small fault kind with NaN, Infinite and TooLarge, plus text for each one: "NaN", "infinite", "too large", and "" for None. FiniteFault covers a single double or a run of floats and gives the first fault it finds. PositionFault works the same way and also flags finite values past the position range.

ShapeNumberFaults lists every field that ShapeNumbersFit would refuse, in the order the shape holds them. Sub-shapes get names like "sub-shape N radius". It must agree exactly with ShapeNumbersFit: an empty list exactly when the shape fits. A test should pin that down, along with the first-fault order within a run. Callers probably include a scene-wide finder. The shape-level check should stay the only source of truth rather than duplicating the range logic.